The build page's starting state is gaining two more optional values, and every place that builds a page from a stage and a list of log lines has to keep working. The existing build page tests, the accessibility tests and the preview program should still describe pages with neither value set, so the current behaviour stays pinned while the new state is added.

Today the tests construct the page from a brace-initialised `BuildPageState` holding only a stage and the log lines, such as `{3, kSampleLines}` or `{3, {}}`. The other creation sites follow the same shape. The state struct is growing two trailing optional fields. Relying on aggregate initialisation to fill in the missing members would probably trigger missing-field-initializer warnings, or fail outright if those members have no defaults. So I spell out `std::nullopt` for both at every creation site instead of leaving them implicit. That also makes it visible at each call that these pages deliberately carry neither value.

Nothing else about these tests should move. The sample page should still be 740 by 630 and still read "Stage 4 of 6". Out-of-range `setStage` calls should still be ignored. The log should still keep every line in order and show the end. The accessibility test's heading, static text and tab order expectations should hold unchanged as well. These tests pin down that absent values leave the page exactly as it behaves now. Any behaviour for the values when present probably belongs in separate, new tests.